Hiding a window from the screen for a screenshot only works properly without a compositing manager. Today it always sets an empty bounding shape, and with a compositor running the window can still end up in the capture. Hiding should also work while a compositor runs. The window must stay mapped so the window manager leaves it alone. A fade that runs while the window is hidden must not bring it back into view.

Today setHiddenFromScreen always hides the window by setting an empty bounding shape through shapeRects. It brings the window back by rebuilding the shape when shaped_ is set. I can't assume an empty bounding shape is reliable under a compositing manager, so a screenshot may still catch the window. My fix: when x11::compositingManagerRunning() is true, I set _NET_WM_WINDOW_OPACITY to 0 instead and keep the shape path for the non-composited case. Unmapping is not an option, because the window manager would then change how it treats the window.

The property may already hold a value, so I read it with x11::property32 first and keep it in an optional. On show, I write the old value back, or delete the property if there was none. A bool records which method hid the window. That matters if the compositor starts or stops while the window is hidden: showing has to undo the same method that hid it.

setAlphaValue also calls host_->setWindowOpacity. While the window is hidden this way, that call must not run, or a fade would make the window visible again. So setAlphaValue still stores alpha_ but returns early. On show, I restore the property and then apply alpha_ through the host, so any fade progress made during the hide still lands.

Tests should cover the compositing case:
- The opacity property is 0 while the window is hidden.
- The property is restored exactly afterwards, and deleted when it was absent before.
- A setAlphaValue call made while hidden leaves the property at 0 and takes effect on show.